The pan view tests spend a lot of their time setting up rather than checking. A separate test for a huge wide image enters level 12 and turns the pan view on again, even though the tall-image test has just done the same thing. That is a needless second set-up. Other test files have the same pattern. I want the wide-image case folded into the tall-image test as a further step. The behaviour it checks stays the same: the image fills the width, draws red then blue, stops above black, and a click picks the right tile. The suite should stay fast and easy to read.

Today the pan view has two tests that both start from the same place. The first, ATallImageFillsTheHeightAClickPicksItsTileAndOneMadeAgainShowsAtOnce, calls Enter(12). It writes pan.jpg in several forms and finally saves a 400 x 800 solid tile as a real JPG. It sets g_bPanView to 1 and checks the render. The second, AHugeWideImageFillsTheWidthAndAClickPicksItsTile, calls Enter(12) again and sets g_bPanView = 1 again. It then streams a 40960 x 3200 JPEG into pan.jpg with JpegStripWriter, renders at 800 x 600 and clicks. Everything before the strip writing repeats work the first test has already done, so the split costs a fresh entry into the level and adds nothing to coverage.

My plan is to make the wide image the closing step of the first test. At that point panFile already names level 12's pan.jpg, so the separate level lookup goes away. I also don't need the second Enter(12) or the second g_bPanView assignment. The pan view was switched on just before the last tall render, and I expect nothing in the render resets it. That is worth confirming while I merge. The test name has to grow so that it says tall and huge wide images both fill the view, a click picks their tile, and a remade file shows at once.

There is a useful side effect. The wide JPEG now replaces a pan.jpg that was just drawn, so the test also checks that a replacement of a very different size and aspect is picked up on the next paint, not served from whatever the view held. That fits the "made again shows at once" part of the name. In the merged body I'll call the rendered image wide. That keeps it apart from any image variables the earlier steps use, and the red/blue and black-pixel checks then read clearly.

The numbers stay as they were. Columns 0 to 20479 are red and the rest blue, which puts the colour split at x = 400 of an 800-wide view. Shows is checked at 390 and 410 on row 60. Pixel (400, 97) must be kBlack, below the 62.5-high band. g_fPanShownWidth and g_fPanShownHeight must be exactly 800.0 and 62.5. The click at (600, 64) must set tile 384, 20 and leave g_bPanView and g_bMoved at 0. The comment that works out 30720 and 1638 comes along unchanged.

One edge to keep in mind is carried-over state. g_nTbX and g_nTbY come from the first half, but the click overwrites them, so the final assertion doesn't depend on them. The ASSERTs around the file and writer still stop the test early if the strip write fails. The file handle is closed before rendering, as before.

The same consolidation applies elsewhere in the suite. In the OSM map tests, the no-network check and the no-atlas-folder check become one test. The second half then sets g_nTbX, g_nTbY and g_bMoved explicitly instead of relying on a fresh Enter. In the OSM source dialog tests, three tests collapse into one test, with a comment stating that the list starts unselected at every opening. Across all of them the tests should pin down exactly what the separate tests did, with less repeated set-up.